Restoring a backup whose photographs are few or small still starts two decoding threads and sets up their look-ahead machinery, which costs more than the work itself. Small restores should decode photographs directly when asked, keeping threads for restores large enough to benefit.

Today the photograph reader always decodes ahead on two threads once the first photograph is read. When `m_threads` is empty, `read` records the position as `m_first` and `m_next` and starts them, keeping up to `ahead` photographs decoded or in progress. For a backup with a handful of small texts, thread start-up, locking and the `m_ready` map cost more than decoding inline. Other readers in the restore path are getting the same treatment: a small file is read on the caller's thread, and buffers start small. So the reader should follow suit.

I decide once, in the constructor, by summing the text lengths while filling `m_positions`. I don't decide per photograph, because mixing modes would tangle the in-order handoff. The sum is compared against a constant of one mebibyte, and the result is stored in `m_threaded`. When it is false, `read` skips the locked block and decodes where asked, which the out-of-order path already does. The destructor then has no threads to join, which still needs a look. Tests should cover an empty list, a total just at and just over the limit, and identical bytes and hashes either way.